Laying out a view with many rows is slow, and the interface stalls while the results come in. Each row's layout starts its own thread. It allocates every time holder separately and builds lookup indexes even when a row holds only a handful of holders. It then interrupts the interface thread once per row to deliver its result. With hundreds of small rows, this overhead costs more than the layout work itself. The goal is much cheaper layout for many small rows and an interface that stays responsive while results arrive. Placement results must stay the same, and stop and dispose behaviour must stay correct.

Today `TDistinctTimeHolderList::Add` creates every holder with `new`, and `Clear` deletes every pointer in `fList` whenever `fIsOwnerOfTimeHolders` is set. `FindFromReference` always fills `fByReference` lazily before looking anything up. `ResolveConflicts` builds a full `KeyGroup` with its indexes for every group that `GroupByKey` returns. Each `TTimeDistinctGenericThread` runs as its own thread, and `Execute` ends with `Synchronize` into `DoOnDone`. For a row with a few dozen holders, almost all of this is fixed cost: heap traffic, hash maps, index structures, a thread start and a blocking round trip to the interface thread.

For ownership, I will keep what `Add` makes in a `std::deque<TDistinctTimeHolder>`. A vector would be simpler, but growing it moves its elements, and `fList` and `fByReference` hold raw pointers into it. A deque's `emplace_back` keeps existing elements where they are. `Clear` then becomes a `clear` of the deque. One consequence is that `Clear` no longer frees everything in `fList`. It frees only what `Add` made, which fits the header's note that holders from `AddExisting` are not owned. Any caller that relied on the old delete-all behaviour in a mixed list probably needs a look.

For lookup, at or below `kSearchedUpTo` (32) holders a linear scan is cheaper than hashing. The scan returns the first holder with a matching reference, which matches the index's rule of keeping the first holder of each reference. The short path never touches `fIndexed`. If the list grows past the limit, indexing simply starts from wherever `fIndexed` stands.

The small-group placement is the delicate part. Up to `kSmallGroup` (48) items, I build the pairwise conflict matrix with `TTimeDistinctGeneric::InConflict` and greedily give each holder the smallest sub-column that none of its already-placed neighbours uses. Greedy colouring depends on the visiting order, so the order must mirror the indexed scan. That scan walks from the last holder backwards, takes a still-waiting holder if it has waiting partners or collides at all, and then takes its waiting partners in descending order. A holder that is already placed still pulls in its waiting partners. Holders that collide with nothing are skipped and not placed here, as before. `StopRequested` is still checked once per group, so a stop stays responsive on either path.

For threading, the object now runs on `TThreadHost::SharedPool` instead of its own thread, and delivery moves out of `Execute` into a `HandBack` override. The registry batches the hand-backs on the interface thread. `HandBack` checks `IsTerminated` and `fOnDone` first, because a stop that arrives meanwhile must still drop the result. The handler may free the thread object, so `HandBack` copies `fOnDone` into a local before calling it, and nothing touches `this` afterwards. `MaxThreads` now bounds layouts in flight and `ThreadCount` counts live layout objects rather than OS threads, and their comments need to say so.

Tests should run identical groups through the small path and the indexed path and require identical (holder, sub-column) results. That comparison should cover sizes just under and just over 48, chains, cliques and isolated holders. `FindFromReference` needs cases on both sides of 32, with duplicate references, and across growth past the limit. `Clear` must free only what `Add` made. `OnDone` must not fire after `FreeAndCleanUp` or a terminate, and a handler that disposes of its thread must not crash.